Printing an image has to reproduce every source pixel exactly, at the requested rotation and alignment, and in colour. Today this is only checked end to end through private CUPS queues and poppler, so pixel exactness of the page drawing can't be pinned down on its own. Smoothing enabled on the painter must still give exact pixel blocks, with nothing else on the page. A printer that Qt opens on the generic PostScript driver, which starts in grey, must end up in colour mode. The print tests should cover all of this directly, and be simpler where they now overreach.

The end-to-end test builds a chart and prints it through a private CUPS queue, either the PostScript queue or a device queue. It then inspects the spooled PDF and, for the device, the rendered 300 dpi raster. To exercise the grey-start PostScript driver it varies the chart's pixel format between RGB32, Grayscale8 and ARGB32, and it asserts through `listPdfImages` that there is one lossless, uninterpolated image at the target ppi. All of that is indirect. Whether the drawing itself is pixel exact (no smoothing bleed, correct rotation, correct corner) is only visible after CUPS has rasterised the job, and whether the printer was switched to colour is only inferred from the output.

I want to test the drawing step on its own, against an ordinary `QImage`. I'll call `PrintService::drawPage` with a painter, the paper rectangle on the sheet, the sheet's dpi, the printable and the settings. The case I care about is the hard one. It is a 150 dpi chart on a 300 dpi sheet, turned 90 degrees with alignment 8 (bottom right), and the painter has `SmoothPixmapTransform` switched on. A 100 x 100 white sheet with paper at {4, 6, 90, 90} leaves the 40 x 60 rotated, doubled chart at (54, 36). The result must be the chart scaled to 60 x 40, rotated, as exact 2 x 2 blocks, with everything else still white. That catches smoothing leaking into the output, which the CUPS path could hide.

`foundAlone` needs rework to serve both uses. Right now it copies the page, compares a window against the wanted image, paints that window white and checks the rest is white. I'd rather build the expected page outright: fill a white RGB32 image of the page's size, draw `want` at each of the 49 offsets within 3 pixels of `near`, and compare whole images. That is stricter and simpler, and lets `page` be a const reference. One edge case is a null page, for example when `devicePages()` returns nothing and `value(0)` gives an empty image. A null expected image could compare equal to it, so I'll require `!page.isNull()` explicitly.

For colour, I'll construct a `QPrinter` on the PostScript queue, run `PrintService::preparePrinter` with the settings, and compare `colorMode()` to `QPrinter::Color`. That asserts the cause rather than the symptom, so the format juggling in the chart can go and the chart uses its default format. The ppi and interpolate assertions on `listPdfImages` become redundant with the new drawing test. The lossless pixel comparison of the extracted image stays. The page size check can become a comparison of rounded sizes instead of the 0.5 point tolerance.

On the device raster, the old expectation rotated the chart by `rotation + 270`. The new one expects the unrotated chart scaled by 300 / dpi, centred on the portrait media, since a landscape sheet comes back turned. I should confirm that this holds for every rotation value in the data rows, probably only 0 and 90. Smaller cleanups go along with this: `popplerToolsAvailable` without the out parameter and a fixed skip message including `errorString()`, the "no image" row built with `printable(QImage(), 254)`, and the properties-dialog check accepting any result ending in "printed".

Other files must match. `drawPage` and `preparePrinter` have to be reachable from the test. The chart helper's format parameter and the poppler helper's signature need a look. The test should pin down the exact drawn pixels with smoothing on, the colour mode after preparation, and the lossless, centred output through CUPS.